When the host runs out of memory part way through a grid evaluation that steps the simulation frame by frame, the operator logs "(evaluation) -> not enough memory." and outputs 0. By then the voxel lattices may already have advanced through several frames that the frame bookkeeping never recorded. The next evaluation resumes from the old recorded frame and steps those frames a second time, so the result silently differs from an uninterrupted run. After such a failure, the next evaluation should simulate again from the start frame and give the same mesh as a run that was never interrupted.

Today, when a bad_alloc escapes the evaluation, the handler in Glomora_Update clears the instance's node values and counts, sets resultValid to false, logs "not enough memory" and puts 0 on the output. It leaves gridReady, lastComputedFrame and previousFrame as they were. In Mode 1 the recompute loop in GridPath steps the lattices one frame at a time, reading the element settings (Viscosity among them) for each frame. If the failure comes during frame 6 of a loop that started after frame 2, frames 3 to 5 are already in the lattices, but lastComputedFrame probably still says 2. The next call then steps 3 to 5 again on top of state that already holds them. With Viscosity every step leaves a mark on the field, so the doubled frames show up in the mesh.

Trying to record lastComputedFrame exactly at the point of failure would be fragile, because the lattices can be left mid-step. The simpler and more reliable fix is to drop the simulated state altogether. I'll add RestartSimulation(OperatorInstance&). It sets gridReady to false, so the lattices are reset the next time they are used. It sets lastComputedFrame to the frame before Start_frame, and it sets previousFrame to that same value, so the GridPath frame rules don't carry a stale previous frame into the next call. The "frame before start" expression, with its INT32_MIN guard, already appears twice in this code. I'll factor it into FrameBeforeStart and use it in GridPath, in ContinuationPath, and in the new function, so all three agree. I'll declare the function in the evaluation header and call it from the out-of-memory handler before logging. The polygonizer's out-of-memory path is a separate case that doesn't touch the lattices, so I'll leave it alone.

One edge case is a start frame of INT32_MIN. The helper keeps it as is rather than underflowing.

For the test, I'll make the parameter-read observer throw std::bad_alloc when Viscosity is read at a chosen frame. First I record the mesh of an uninterrupted run to frame 10 in Mode 1. Then I update to 1 and 2, arm the throw at frame 6, and update to 10. That call should still return OK, the last log line should be the evaluation message, and the output should be 0. Next I disarm the throw, clear the recorded frames and update to 10 again. The settings must be read for frames 1 through 10, which proves the simulation restarted from the start frame, and the vertices must equal those of the uninterrupted run. The test file needs <new> for std::bad_alloc.